Image limits only apply when a caller passes them, so decoding with no limits accepts any size. A BMP's pixel count is checked only after the whole image is decoded. Other Qt-readable formats get no checks at all. Every image should be held to default caps, with the pixel count refused from the header before anything is allocated. Refusals should be logged so that rejected files can be diagnosed.

Right now decodeImage checks maxBytes and maxPixels only when a non-null ImageLimits is passed. With nullptr nothing is enforced. For BMP, withinPixels runs on the already decoded QImage, so a huge header can force a big allocation first. The PNG path does read the size from the QImageReader header first, but only when limits are given. Other callers that hand formats to Qt probably do their own unchecked reads. I'll resolve nullptr through effectiveLimits so defaults always apply, and use its bytesAllowed and pixelsAllowed. readBmp gets an optional limits pointer so it checks the header before it allocates, and the BMP header has to document that.

I'll lift the PNG reader code into a public decodeWithQt that takes a format, or nullptr to detect it from the content. That way other Qt formats share the same header-size check. It also checks the decoded size again, in case the header lied. Missing sizes are refused. Each refusal logs through lcPlatform. Tests should cover a few-byte BMP or PNG claiming an enormous size, which must fail without allocating and leave out unchanged. They should also cover oversized data with nullptr limits, and a normal image, which must still decode.